Building a tableau chart allocates every box node separately with new, and a large chart makes thousands of these small allocations, which are then freed one by one. Node allocation should be cheaper, with nodes packed together in memory. Nodes that other code still creates with new and adds to the list must keep working, removing a branch must still free that branch's nodes, and clearing the list must free everything and leave the list usable again.

Right now TtableauNodes is a TelementList, which is an owning PointerList, and TpaintArea::newNode creates each node with new and adds it. removeBranch deletes the branch's nodes directly, and clearAll in TelementList probably deletes through the owning list. My plan is to give the list a TnodePool and a make() that constructs a node in the pool and appends it. A pool slot must never be passed to delete. So the list becomes non-owning: TelementList gets a constructor that takes the owning flag, and TtableauNodes passes false. Every exit path then goes through one static destroy(). For a pool node it runs only the destructor, and for a node made with new it calls delete. A fromPool flag on TtableauNode tells the two apart, and the pool probably sets it. clearAll extracts nodes from last to first, destroys each one, and then releases the pool. The destructor calls clearAll, because a non-owning list would otherwise leak its nodes. Copying is deleted, since two copies would share one pool.

The remaining risk is that some code takes nodes out another way. The class comment warns against it, and call sites that remove nodes still need a look. The test should mix more than one pool block of make() nodes with a node made by new, then call removeBranch. It should check the counts and that the text's shared data is detached once clearAll runs the destructors. It should also check that make works again after clearing.